The test ACancelRacingAClaimNeverLetsACanceledMessageOut doesn't reliably reproduce the race it is named for. With a very short simulator answer delay, the queue can drain before the cancels arrive. The test should hold a window where cancels overlap claims, so the guarantee it checks is actually exercised.

Right now the test sets each simulator's answer delay to 5 ms. The webhooks are kept from retrying for a minute so rows stay pending, and two simulators and a two-worker gateway are started. The intent is for cancels to land while messages are being claimed. At 5 ms per answer, though, the workers can probably send everything before the cancels are issued. The test then passes without ever hitting a cancel racing a claim. I'm raising the delay to 40 ms, which is slow enough that the queue can't drain first and still fast enough that the first messages are claimed while the cancels come in. I'll add a comment saying exactly that, so nobody "optimizes" it back down.

I'm not adding a hook or a barrier inside the engine for this. A timing window is cruder, but it exercises the real claim path. The cost is a somewhat longer test. The assertions stay as they are: no canceled message gets out.